The Manage window has several keyboard and accessibility problems. Tab gets stuck inside the grids, because it never moves on from the last cell or back from the first. Escape does not close the window. Closing it by Escape, a Close button or the close box throws away unapplied edits without asking. When the closest-airports or closest-cities list is empty, a screen reader announces the frame's caption ("City", "Airport") in place of saying the list is empty. Reopening the window also refills lists of up to 100,000 cities even when nothing has changed, which is slow. Each of these should behave as a normal form would.

At present the form does little about the keyboard. Each page's grid, such as the airport codes grid with setTabKeyNavigation on, keeps Tab inside itself. The Tab from the last row wraps or stays put, and Shift+Tab from the first row does the same, so a keyboard user cannot get past the grid. TManageForm has no keyPressEvent, so Escape does nothing. closeEvent only refuses while a question is open, so edits not yet applied are lost silently. ResetPages calls RefillList on every page each time, which is the slowdown with a large city list.

For the grids I want one object per QTableWidget, created by iterating findChildren in the constructor. It filters key presses on the grid and on its cell editors. A cell editor only exists while editing, as a child of the viewport. So I watch the viewport for ChildPolished and install the filter on each widget child then. Because that filter is installed after the delegate's own, it is asked first, which lets me commit and close the editor myself before the delegate turns the Tab into a move to the next cell. The filter acts only when Tab is pressed on the last row or Shift+Tab (Backtab, or Tab with Shift) is pressed at a row of 0 or below. It then walks the focus chain for the next widget in the same window that is outside the grid, visible, enabled, without a focus proxy and accepting tab focus. If the walk comes back to the grid, it still eats the key. The airport page's TCodeDelegate swallows the same keys through a callback, so the two should agree. That needs a check once both exist.

For Escape, a keyPressEvent on the form calls close() when Escape comes with no modifiers, so every way out ends in closeEvent. There, when we are not putting away and Data is set, I ask the current page whether it has unapplied edits. If it does, I let SettleEdits decide. A Refused result ignores the close and keeps the record open; otherwise MarkStored. The page-side methods (HasUnappliedEdits, SettleEdits, MarkStored) need to exist on TManagePageBase. An open question still refuses first, as before.

For the empty link lists, the labels ClosestAirportsLabel and ClosestCitiesLabel take their accessible name from the frame caption. I give each one a hidden buddy QLabel with "Closest airports: none" or "Closest cities: none". This follows the existing hidden-label trick used for the combos.

For speed, ResetPages computes a fingerprint of the lists from Data and MyCity. When both the fingerprint and the data pointer match what was last filled, each page only gets UnselectList instead of RefillList. PutAway clears FilledData because the list items point at records that are gone. Otherwise a later collection at the same address with the same fingerprint would reuse stale pointers. ListsFingerprint has to cover everything the lists show, names included, or edits would not reach the lists.

Tests should check several things. Tab from the last code row, both with and without an open editor, lands on the next control and keeps the typed text. Shift+Tab from row 0 goes back. Escape with an unapplied edit prompts, and a refused apply leaves the window open. Reopening after PutAway refills. The hidden labels give the expected accessible names.